Several windows each build their own yes/no "are you sure" box by hand. In tfhome::confirmStop this means a heap QMessageBox behind a QPointer, 否 as the default, a run through ModalBox::exec, then a delete. These copies can drift apart. The wanted outcome is one shared way to ask, so every such question behaves the same: 否 by default, and safe if the window goes while the box is open.

Right now tfhome::confirmStop pauses the import manager and sets asking. It then creates a QMessageBox on the heap, parented to this and held in a QPointer. It sets No as the default, runs it through ModalBox::exec, deletes it through box.data() and compares the int answer with QMessageBox::Yes. ImportFiles, BatchDelete and FJHome repeat the same code, FJHome with detailed text added. The photo delete confirm differs: it puts the box on the stack, and that breaks if the parent closes while the box is up. I'll move this into ModalBox as a function that returns a bool. It takes an optional details string and only sets the detailed text when that string is non-empty.

In confirmStop only the question call changes. Before the question the manager still pauses and asking is still set. After it, asking is still cleared and heldBack is still taken, and a No still resumes the manager and replays the held calls. The delete of box.data() stays in the helper, so a window that closes mid-question leaves a null pointer and nothing is deleted twice. A test should use the ModalBox hook to answer Yes and No. It should check that confirmStop returns true or false to match, and that on No the held calls replay.